Reading a UTF-16 list into the reader's memory is slower than it should be: each chunk is read from the file and only then decoded, one after the other, so reading and decoding never overlap even when two cores are available. On machines with spare cores, reading the next bytes while the current ones are decoded should make loading such lists noticeably faster.

Today Produce reads one chunk into raw_, never more than its form can fill in the room it has, then decodes that chunk straight into out. When the room is small, it instead reads four bytes into a local buffer and puts their form into pending_. Nothing stays between calls except pending_ and the decoder's carried byte. Reading and decoding therefore run in sequence, and rawSize_ tracks nothing useful. To overlap them I need bytes that outlive a call, so raw_ keeps bytes that are read but not yet decoded, with rawAt_ and rawEnd_ marking what is left. A second buffer, ahead_, takes the next read while the held bytes are decoded on another thread. After that, raw_ and ahead_ are swapped rather than copied.

The small-room path now draws its four bytes from the held ones too, so no bytes are skipped or read twice. The overlap only pays when the whole held span fits in the room, the input is not at its end, at least two threads are allowed, and the span reaches parallelBytes. Otherwise reading does not overlap decoding. A failed or empty read ahead leaves rawEnd_ at 0. The header comment on Produce should say that a return of 0 can mean the form went to pending_. Tests should add reads of 8 bytes, so that held bytes outlast a call, and cover both one and two threads.